Size cells sometimes show a value that differs from what printf's "%.2f" gives for the same number, most visibly at halfway cases such as 0.125. Sizes should be rounded exactly as "%.2f" rounds them, so the table agrees with other printed output.

SizeCellText already gets the easy cases right, such as "0.00" for zero and "3.52" for 3.5234. The trouble is probably in how it rounds, likely by scaling by 100 and rounding by hand. Scaling adds its own floating-point error, and a hand-written round usually sends ties away from zero. printf works on the exact binary value instead: an exact tie goes to the even digit, and anything past the tie rounds up. I plan to let the standard fixed two-decimal formatting do the rounding rather than patch the hand rounding, since any hand-made version risks drifting from printf again.

The tests need to pin down several cases. 0.125 is an exact tie, so it must give "0.12", while 0.375 must give "0.38". 2.675 is stored just below its decimal value, so it must give "2.67". 123456.999 must carry into the integer part and give "123457.00". The existing cases should keep passing, and any other code that builds its text from SizeCellText still needs a look.